The app's window shows one small web page with no need for GL, yet GL still comes up in the app process when it starts. Today only WebKitGTK's DMA-BUF renderer switch is set. GTK still opens GLX when it opens the display, and WebKitGTK still brings up GL for compositing even with the view's acceleration policy at "never". With software GL that means extra threads and memory for nothing. The wanted outcome is that the GL paths that can be turned off stay off in this process and the web process. A user who has set these switches themselves keeps their own choice. The comments should also say honestly what GL cost is left.

In GtkFrame::create I currently call g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER with overwrite set to FALSE, before gtk_init_check. The comment there claims this keeps GL out of the process. It does not cover everything. GTK opens GLX when it opens the display, to choose visuals. WebKitGTK 2.4x–2.50 also starts GL for compositing even though build_main_window sets the view's policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Both GTK and WebKit read their own switches from the environment, and the web process inherits that environment. So the fix belongs in the same place: add GDK_GL=disable and WEBKIT_DISABLE_COMPOSITING_MODE=1.

Each switch is set with overwrite FALSE, as the DMA-BUF one already is, so a user's own value wins. They must be set before gtk_init_check, because GDK reads GDK_GL when it opens the display. They must also be set before this process has other threads, since setenv is not safe alongside other threads. Another option would be more per-view WebKit settings. But the acceleration policy is already "never" and GL still starts, so settings alone are not enough. The library switches are what actually work.

I also want the comment to be honest about what remains. WebKitGTK 2.50 creates an EGL display in this process and in the web process when the first page loads, and it aborts if it cannot ("Could not create default EGL display"). So Mesa's EGL driver, and LLVM with it on Debian 12, stays loaded at roughly 48 MB resident in each process. These switches keep GTK's GLX driver out of this process; they do not remove that EGL load. The comment in build_main_window should be toned down to match: without GL compositing no GL renderer starts, but it no longer claims that no GL driver loads.

A test for this is hard to write as a unit test. The useful check is that the page still loads and paints with all three switches set, on both a software-GL and a hardware session. The other check is the process footprint: GLX should be absent from this process, and any remaining EGL load should be the only GL driver present.